Watermark text cannot include anything about the frame it is stamped on. A user wants placeholders such as {time} in a text watermark to be filled with that frame's details, both in saved images and in the watermark editor's preview opened from the image profile dialog. Today the placeholders stay literal. Separately, saving an image profile with an unusable width or height should be refused with a clear message, not produce no image.

ImageProfileDialog keeps only a QImage in frameImage for the watermark editor's preview, so the editor has no idea which video or moment the frame came from. Its text placeholders can only show as literal text. The watermark side is learning to take a FrameDetails through applyWatermark, drawTextWatermark and textRect. So the dialog needs to accept details alongside the image in setFrameImage and hold them in a frameDetails member. It passes them to the editor with setPreviewDetails only when a real frame was given. The bundled sample background has no source, so it should keep default details. I give the new parameter a default rather than adding a second setter, so existing callers still compile and image and details stay paired.

While I'm here, I'm adding a private sizeIsValid check that on_saveButton_clicked runs before saving. It checks that width and height are whole numbers within ImageProfile::MinImageSize..MaxImageSize, warns, and focuses the offending field if it is visible. Tests should pin that out-of-range or non-numeric sizes block the save, and that frame details reach the preview but the sample background gets none.